In the simulated USB host, a unit's location is derived from its attachment id. Because of that, a unit that leaves and comes back, for example after a power cycle into update mode, shows up at a new location. A real hub keeps the device on the same port. This matters for multi-unit runs, which track each unit from its first read to the verdict. Simulated units need stable, hub-like locations that survive re-enumeration.

Today `attach` builds `record.location` as "sim-" plus the attachment id. Every plug hands out a fresh id from `nextId_`, so the location changes on each re-enumeration. `UsbSession::powerCycleIntoUpdateMode` unplugs the unit, builds a new `SimulatedUnit` with `dfuMode` set, and plugs it again. Anything that keyed on location would then lose the unit. A real host reports the port path, which stays put. The new multi-unit CLI holds each workflow to its unit across re-enumeration, so probably it needs that stability.

I'll give the host a map from unit pointer to port, plus a `nextPort_` counter starting at 1. `plug` gains an optional port argument, where 0 means the next free one. It records the port under the lock before calling `attach`, and it bumps `nextPort_` past any explicit port so later automatic picks don't collide with it. `attach` then reports "1-<port>", which matches `busNumber` 1. A power-cycled unit is a new object, so a pointer lookup alone would give it a new port. The caller has to ask `portOf` before unplugging and pass that port back into `plug`, and the session does exactly that. `portOf` answers 0 for a unit never plugged in. Entries in `ports_` are never erased, so a dead pointer's address could in principle be reused by a new unit. That needs a look, though plugging always overwrites the entry.

Tests should pin down a few things. Automatic ports should count up from 1 and show as "1-1", "1-2". A power cycle should keep the same location. An explicit port should push later automatic picks past it.